When Initialize resolves a name against the configuration store, the handling of dangling references is not pinned down. A logical name whose session is missing, or that has no session at all, should be treated as naming no session: the name itself becomes the resource descriptor. That only works when the driver's software module is present in the store. A session that points at a missing hardware asset or software module must instead fail Initialize with a bad-reference error. This matters so that users get fallback only where it is meaningful.

Initialize resolves the resource name either as a session name or as a logical name that points to a session. The existing tests cover the case where both resolve. They do not say what happens when a reference leads nowhere. There are two kinds of dangling reference. One is a logical name whose Session attribute names something that does not exist, or a logical name with no Session attribute. The other is a session whose HardwareAsset or SoftwareModule attribute points at nothing. I want only the first kind to fall back. The logical name then behaves as if it named no session, the resource string is used directly as the descriptor, and logical_name_ stays empty.

I am not making every missing reference fall back, because a session that names an asset or module has stated an explicit dependency. Silently ignoring it would hide a broken store. Those cases return E_IVICONFIG_BAD_REFERENCE. There is also an edge case inside the fallback. Falling back still needs the driver's own software module from the store. If that module is absent, initialization cannot continue and ends with kUnrecoverableFailure. The resolution code probably needs a look to make sure a dangling logical name is not already raised as a bad reference.

The test is table-driven with __LINE__ in each row so a failing row is easy to find. It uses a fresh StoreQuobel per row and Simulate=true to avoid hardware. For each row it checks the HRESULT and that IsInitialized matches success. On success it checks that GetResourceDescriptor equals the given name and that logical_name_ is empty. It clears the thread error after each row so rows do not affect each other.